In both the grid cell's Columns submenu and the column header menu, "New Column..." sits directly under the column-set entries and reads as one more of them. Creating a computed column is a separate action from applying a saved set, so both menus should set it apart. Two menus built separately can drift, so the tests should check the layout in both.

Today the test only checks that the cell menu's Columns submenu contains "New Column..." and that choosing it opens the dialog. Nothing checks where the entry sits or whether the header menu from BuildColumnMenu lays it out the same way. Column sets can now carry computed columns, which probably makes it even easier to confuse applying a set with defining a new column. I want a separator just before "New Column...", with "Apply Column Set..." right above that separator, in both menus. The menu builders probably need adjusting so they produce this layout, and that still needs a look.

I extend the existing test rather than writing a new one, because it already builds the cell submenu. I build the header menu for column::Last and loop over both menus. For each I read the labels with the MenuLabels helper, which needs support/UserInput.h, and find the entry with std::find. I assert it is present and not first before looking at the item before it, then step two back. That avoids reading before the start of the list for the item just before it.